Clang-tidy flags the cell-table builder with bugprone-not-null-terminated-result where it copies fixed-width text into the cell buffer. These copies are intentional: a cell is exactly four characters, not a C string. The false positives should stop, and the intent should be recorded so nobody "fixes" them.

In buildTables, each byte gets a four-character cell in a small text buffer. Control bytes below 0x20 get a leading space plus three characters memcpy'd from CtrlCharNames[b]. Printable bytes below 0x80 go through snprintf. Bytes from 0x80 up get " _sp" copied in with memcpy of length 4. The buffer is then passed to setCell with an explicit length of 4, so no terminator is ever read. Clang-tidy only sees a memcpy of string-like data that leaves no NUL, and warns on both memcpy calls.

I could make the buffer larger and copy the NUL too, but that adds bytes nobody uses and hides the fact that cells are fixed-width. So I suppress the check on each of the two memcpy lines and add one comment saying that a cell is four characters, not a C string. Behaviour does not change, so no new test is needed. An existing test of the CHAR page text for a control byte and a high byte, if there is one, still covers what matters.